Several source files, including a test helper that rewrites PNG chunk CRCs, do not match the project's formatter settings. One line is longer than the column limit. Running the formatter over the tree should leave the files unchanged, so that real edits stay readable in review.

The helper withValidChunkCRCs copies the input bytes and walks the chunks starting at offset 8. For each chunk it reads a big-endian length, stops if the chunk would run past the buffer, and recomputes the CRC over the type and data. The line that builds `len` from four shifted bytes runs past the column limit the rest of the code keeps to. The formatter would wrap it after the third OR, with the last term aligned under the first. In this file I am making only that change. No behaviour changes: the expression, the bounds check against `out.size() - at - 12`, and the CRC placement stay exactly as they are.

The same formatting pass touches other files too: comment alignment, switch case indentation, wrapped long lines, and spaces around binary operators. Those are all whitespace or layout changes. A test does not need to pin anything new here. The existing tests that use this helper should keep passing unchanged, and the formatter's check mode should report the tree as clean.